The rule for where a saved resume point lands (back off a little from the current position, never below a floor) is private to one source file. Other parts of the main window, such as the playback strip, and their tests need that same rule, so it should be reachable from the window.

Today `resumePositionFor` sits in an anonymous namespace. It subtracts `kResumeLeadMs` from the position in 64-bit arithmetic and clamps the result to `kResumeMinMs`. Only `SaveResumePoint` in this file can call it. The playback strip is being filled in now, and the tests drive the real window. If either needs the same rule, I would have to copy it, and the two copies could drift. So I am making it a `TfrmMain` member. It reads no window state, so it should probably be declared static in the window's header. The constants can stay in the anonymous namespace, because the body stays in this file; I only close the namespace before the function.

The body stays the same apart from making `p` const. The 64-bit subtraction still matters, because it keeps a position near the bottom of the 32-bit range from overflowing before the clamp. `SaveResumePoint` just switches to the new name. I still need to add the declaration in the header and check whether any other file has its own copy of this arithmetic. A test should pin three cases: a position below the lead clamps to the floor, a position exactly at the boundary behaves as expected, and a large position comes back reduced by exactly the lead.